The installer's sources include headers by bare name, such as "ov_panel.h" or "wizard_text.h", and declare everything in the global namespace. That forces flat include paths, invites header-name clashes, and leaves names like OvPanel or InstallerUI open to collisions. Includes should name their location under the project root, and the installer's code should live in the quivera namespace.

This file holds the wizard's page logic: InstallerUI's transitions, validation, the custom folder, the wheel and Paint(). Today it pulls in its app-level headers (folder_chooser.h, installer_thread.h, installer_ui.h, wizard_text.h) and its toolkit headers (the ov_* ones) by bare name, and it defines InstallerUI's members at global scope. I want every include to spell out its path from the root, with the app headers under installer/app and the toolkit headers under installer/toolkit, sorted. I also want the whole file wrapped in namespace quivera, with the existing anonymous namespace nested inside it.

This only works if it is done across the codebase in one step. The headers that declare InstallerUI and the Ov* classes need the same namespace, or these definitions will no longer match their declarations. The other .cpp files and the tests need the same treatment too. A test main outside the namespace then has to qualify names, as in quivera::Gallery. Generated headers like kLicenceRtf.h keep their bare names, and that needs a look in the build's include settings. The check here is that everything still compiles, links, and passes the existing tests unchanged.